The whole-program tests need a way to show that a run left a folder exactly as it found it. Today that check lives privately inside one test file, so no other test can use it. Another test file keeps its own weaker listing that records only file bytes and link targets, not owner, mode or modification time. I want one shared way, available from the suite-home test support header, to snapshot everything under a folder and report what is gone, changed or new, so every test checks "nothing there changed" the same strict way.

Right now the NothingLost tests define FilesUnder and Changes locally. FilesUnder walks a folder with recursive_directory_iterator, lstats each entry, and records uid:gid, mode, and the modification time to the nanosecond. It adds a regular file's bytes or a link's target, keyed by the path with the root prefix cut off. Changes compares two such maps and lists paths that are gone, changed or new, returning "" when nothing differs. The FIFO tests have a separate FilesUnder that keys the same way but records only bytes or "-> target". It would miss a mode or ownership change, and two functions with one name in the same project are confusing.

I'm moving the stricter pair into the header that already holds the suite-home readers like PlugInReports. It sits in the zeph_test namespace, so the NothingLost file can pull both in with using-declarations. The FIFO tests should probably switch to the shared version too, but their remaining uses still need a look. Because this is a header, both functions become inline. The fs alias goes inside FilesUnder so it doesn't leak into every includer. The test-local ReadText can't be used, so the bytes are read through an ifstream with istreambuf_iterator. That means the header now includes sys/stat.h, filesystem, fstream, iterator and map.

The behaviour stays as it is. Iterator errors go into ec and stop the walk quietly. An entry that lstat cannot read is skipped. Folder mtimes are kept on purpose, since a folder's time changes whenever a file is made or removed in it. Keys start with "/" when root has no trailing slash, which is fine as long as both snapshots use the same root. Tests should still pass unchanged. A useful extra check is that a chmod alone on an untouched file shows up as "changed".